A new release installed over an earlier one deletes the old uninstall log and starts a fresh one. Uninstalling afterwards leaves behind whatever only the earlier version put there. For a release, the installer should keep the earlier log's removal lines for this same application, so the uninstaller removes what every version installed. Only lines the uninstaller would actually act on should be carried over. Lines it would refuse should be dropped. The installer and the uninstaller must judge each line by exactly the same rules, so the two can never disagree about which lines count.

Today the rules for what a log line may touch live inside the uninstaller's `Remover` class. `placeOf` has a private `Place` enum. It refuses anything equal to a protected folder or holding one. Otherwise it accepts a path below `work_`, a path below any of `groups_`, or, for files only, a name directly inside a desktop folder that ends in ".LNK", is longer than four characters and has no wildcard. `removeListedKey` parses "ROOT path" inline. It splits at the first blank, maps the root with `rootFromText` and drops one trailing backslash. It counts names, rejects empty ones, demands at least three names starting with "Software\", rejects control characters, and notes whether the key lies in a shared tree.

The installer now needs these same judgements to decide which lines of an earlier log to carry over. I could copy them into the install code, but then the two copies would drift apart, and the installer would carry lines the uninstaller refuses, or drop lines it would honour. Instead I move them beside the other path helpers. Because both sides use that header now, it belongs under `log/` rather than `uninstall/`, and this file's include changes to match.

The protected-folder test stays in `Remover::placeOf`, which checks it first and then hands off to the shared placement function. The protected list is the caller's context, and the shared function's contract says so. The ownership condition on shared keys also stays here: `ownsName_ && applicationsOwnKey(...)`. The parser only reports `shared`. The uninstaller decides ownership from the installed-programs list, while the installer will probably compare against its own `appName`. The enum becomes public as `ListedPlace`, and the call sites for "DelF", "DelE" and "DelD" switch to it.

For the key parser I must keep behaviour identical. A line with no blank now returns nothing at once. Before, it produced an empty path that `emptyName` then rejected, so the result is the same refusal. The separate `hasControlCharacter` call is replaced by a check inside the loop for bytes below 0x20 or equal to 0x7F. I still need to confirm that this matches what `hasControlCharacter` treated as control. The parser works on a `string_view` and returns an owned `std::string` path, which `removeKey` then gets. `rootFromText` has to live in the shared file; wherever it is defined now needs a look so it isn't left duplicated.

Beyond this file, the moved header and source need their build entries updated, and every include of "uninstall/uninstall_paths.h" has to change. The new header pulls in "platform/platform.h" for `RegRoot` and <span> for the group and desktop lists. Passing `std::vector` members as spans should convert implicitly.

Tests should pin down the placement rules: below work, below a group, a ".LNK" directly in a desktop folder but not one level deeper, not as a folder, not with a wildcard, and not a bare ".LNK" name. For keys, tests should cover each root abbreviation in any case, an unknown root, a missing blank, a trailing backslash, doubled or leading backslashes, a path of fewer than three names, a path not under Software, and a control byte. The `shared` flag should be checked for keys in and out of the shared trees. The uninstaller's existing refusal tests should pass unchanged, which shows the move kept behaviour.